In "Verificar Arquivos", the folders of earlier months that the check compares against have to be picked again every time the generation window opens. The choice is never remembered. It should be kept in KORVAPARAM.INI with the user's other choices, and restored on open, so the folders only need to be chosen once.

Right now RunParameters reads and writes only the run's choices from the KORVA section, such as the CKCONT, CKJURI and CKEXEC flags. Nothing keeps the list of earlier-month folders. I'm adding an `anteriores` string list to the struct. It is stored under one key, ANTERIORES, as a single joined string using "|" as the separator, because Windows doesn't allow that character in folder names. On read I split with SkipEmptyParts, so a missing or empty key gives an empty list instead of one empty folder.

I'm not putting this into write(). That function saves the run's choices when a run happens, while the folders change whenever the user edits them on the verification tab. So I'm adding a separate static writeEarlierFolders that touches only that key. write() then leaves whatever the file already holds for it. The generation window has to pass the remembered list to the verification tab on open, and save it whenever the tab signals a change. A test should add a folder, write the run choices, reopen the window, and check the folder is still listed.